The plain-text adapter report (the General rows, the Driver rows under "Driver", and the counters with their throughput lines) builds its own rows with hard-coded English labels. The General and Driver property pages take their labels from the string table. So there are two copies of the labels, the row order and the rules for which rows appear, and they can drift apart. The report also does not follow whatever the string table holds. The report should list the same rows, in the same order, with the same label texts as the pages.

Right now adapterDetailsText assembles everything itself. It writes "MAC Address", "IP Address", "Connection Name" and the other labels as literals. It decides on its own when "Link Status" and "Duplex Mode" appear. It adds the PCI rows through addPciRows when showsPciIdentity says the chip belongs to the family. It adds driver rows through addDriverRows, which maps each DriverField to a literal through driverFieldLabel and labels only the first binary. linkSpeedText and ipv4Text also live here. countersText labels the three throughput rows with literals, and takes each counter's label as text from counterEntries(). Meanwhile the driver page keeps a private enum of string-table ids and a kFieldLabels array indexed by DriverField. It then repeats the same "first binary only" rule against the same DriverFacts. The two consumers share data but not presentation, and that is why they can drift.

The underlying cause is that the shared layer returns raw facts and leaves labelling to each caller. I want the shared layer in adapter_facts to return rows that are already labelled: a LabelledValue carrying a string-table id and a value, with id 0 meaning no label. generalRows will take the info, addresses and link. driverRows will take the info and the driver record, return nothing for chips outside the family, and give the second and later binaries id 0. DriverFacts::Field will carry an int labelId in place of the DriverField enum, so both driverFieldLabel and the page's kFieldLabels array go away. linkSpeedText becomes linkSpeedTextId, which returns an id. The caller resolves it with resourceText.

I could keep DriverField and move the id table into shared code. That would still leave the text report and the page each writing their own row loops and their own conditional rows. Returning the full ordered row list means the order, the conditions and the blank-label convention are decided once. After that, each consumer only resolves ids: the page through appendLabelValue, and the report through a small addRows that calls resourceText, or uses an empty string for id 0.

Several other things move with this. ipv4Text moves into adapter_facts and is declared there. It needs formatted, so adapter_facts must be able to reach that helper, and I need to confirm where formatted ends up. This file drops its ethernet_address.h include and takes string_table.h instead. The driver page's onSetActive shrinks to a loop over driverRows, because the family check now lives inside driverRows. counterEntries() must expose a labelId rather than a label, and that still needs a look in its own file. linkText keeps its shape but resolves kDisconnected and the speed id. Its "Connected" fallback, "Bytes Sent" and "Bytes Received" stay as literals for now.

The edge cases come from the formats and the conditional rows, and I must carry them over unchanged. IoAddress stays %04X, so an I/O base above 0xFFFF keeps its fifth digit. MemoryAddress stays %08X. The interrupt is cast to int. Any speed other than 10, 100 or 1000 still maps to the "Unknow" text. Duplex picks full or half by comparing against kFullDuplexState. Every counted binary is listed, empty ones included, and only the first carries a label. Non-family chips get no PCI rows, and no "Driver" heading, because the driver rows come back empty.

A test should pin down a few things. The order of generalRows for a family chip should be checked, with its ids and the formatted values. For a non-family chip there should be no PCI rows and driverRows should be empty. The binary labelling should come out as id 0 after the first. linkSpeedTextId should be checked at each speed and at an unlisted one. adapterDetailsText should resolve the same label texts that the pages show, and should omit the "Driver" section when there are no driver rows.